The string-loading helper that every dialog and command handler calls to fetch localized text by StringId is named LoadString. That PascalCase name clashes with the camelCase style the rest of the Qt code uses, and it has the same name as the well-known Windows API function, which makes the code harder to read and search. The same goes for the document's OnSaveAll handler. The helper should follow the project's naming convention everywhere it is called, in the IP address dialog, the search criteria dialog, the connection dialogs and the address editor document. Behaviour and shown text must stay exactly the same.

Today CIPAddrDlg gets all of its user-visible text through LoadString. That covers the window title, the explanatory label, the address label, the "search all printers" checkbox and the three column headers of the device list. The invalid-address message that accept() shows through ShowMessageBox when validation fails also comes from LoadString. Nothing is broken functionally. The problem is the name: it is PascalCase among otherwise camelCase Qt-style code, and it reads like the Win32 LoadString, which probably causes confusion and risks a macro or name clash on Windows builds.

I am renaming the helper to loadString and updating every call site. Keeping a forwarding alias under the old name would leave the Win32-looking symbol in the codebase and let new code keep using it. Wrapping everything in a namespace would touch far more than needed. A plain rename keeps the StringId parameter and the QString result, so each call site changes by a single character and nothing else. The same pass renames OnSaveAll to onSaveAll in CAddressEditorDoc, because its neighbours, such as onSavePrinter and onOpenPcFaxFile, are already camelCase.

The rename has to be complete, or the build breaks. Besides this dialog, it touches CPreferenceDlg (its addRow helper and its accept checks), the search-criteria command, CDlgConnectCaution, CDlgConnectionType, and the document code that builds retry prompts and read-failure messages. The declaration and definition of the helper also need updating. I still need to check whether any other file, such as tests or other dialogs, calls LoadString, and whether any Windows header macro named LoadString was silently rewriting the old name. If such a macro exists, the old calls may have expanded to LoadStringW, and that must be checked before trusting the new name to resolve cleanly. ShowMessageBox keeps its PascalCase name for now, since this change is limited to the string helper and the save-all handler.

Behaviour should not change at all. The existing dialog tests that find widgets by object name, such as ipAddressText, ipAddressLabel and searchAgain, should keep passing unchanged. A focused test should confirm that loadString returns the same text the old helper returned for a few IDs, for example IDS_INVALID_IP_ADDRESS and IDS_COLUMN_NAME. It should also confirm that CIPAddrDlg's title and header labels still match those strings. In the end a clean compile is the main proof that no call site was missed.